The search panel's category and year boxes cap typed input at a GB18030 byte count. Text the program puts in them, such as a year list restored from history, can be longer than that cap. Once it is there, the user cannot edit it down: even Backspace is refused, because the shorter result is still over the limit. Typing should stay capped, but over-long program-set text should be shortenable.

Today ByteLimit::validate encodes the proposed text with gb::encode and accepts it only if its size is at most m_limit. Text set through setText bypasses the validator, so a box can hold, say, "2006，2007，2008" in the year box with its limit of 8 bytes. Every later edit is then checked against the full limit. Deleting one character still leaves more than 8 bytes, so the validator rejects it and the box is stuck. The fix is to also accept any input whose encoded size is strictly smaller than the current text of the box. That way, shortening is always allowed, while growth past the limit is still refused.

To know the current text, the validator needs the QLineEdit. I will pass the edit in as the parent and keep it in a pointer, instead of parenting the validators to the panel. This also ties each validator's lifetime to its box. The constructor calls in SearchPanel change to match. The condition is strict "less than", so replacing text with something of equal byte length stays blocked while over the limit.

The test should check two things. Typing a mix of ASCII and the full-width comma into the year box stops at 8 bytes. And after setting a longer list, Backspace removes the final character.